The RemoteSystems tests assume they start from a clean slate: the first one expects no remembered hosts and the default user for a host. The monitor, however, keeps process-wide state between tests. The port monitor, add-port wizard and configuration sheet tests all load or exercise it. Depending on which tests run first, or on test order, these tests can see leftover state and fail. Every RemoteSystems test should start from a known, empty monitor state, so that it passes alone, in any order, and alongside the other suites in one program.

Today the RemoteSystems cases are plain TEST macros with no fixture. Nothing runs before each one. StandardVariantRemembersHostsAndTheirUsers begins by expecting GetMRUHosts to return 0 and GetHostUser(kStandard, "pc2") to equal the logon name. That only holds if nothing earlier in the same process has recorded hosts or users. The other suites load the monitor and its spooler thread, and the port monitor suite now shares one daemon across the whole program. So the process clearly carries monitor state from test to test. Those suites are gaining a ClearMonitorState call in their SetUp, and this file needs the same guarantee.

I could call the reset at the top of each test body. A fixture is cleaner and matches the other suites. A RemoteSystems class derived from ::testing::Test whose SetUp calls ClearMonitorState, plus switching each case to TEST_F, makes the reset impossible to forget in any test added later. Keeping the fixture name RemoteSystems keeps the test names identical, so filters and reports do not change. DefaultsFromThePortName does not touch state. Making it TEST_F anyway is required, because gtest rejects mixing TEST and TEST_F under one suite name.

The header MonitorState.h has to be included. I should check that ClearMonitorState probably covers everything these tests read: the MRU host list, the per-host users, and whatever Harlow node data GetNodeList caches. It probably does not wipe the INI files or registry keys the tests write themselves, such as quorb.ini and the Remote Printer MRUHosts key. If those persist across tests, ordering could still matter there. That needs a look, though the test home may already be reset elsewhere.

The real check is that the first expectations, an empty host list and the logon name as the default user, hold no matter which test or suite ran before. Shuffled runs and runs with --gtest_filter selecting one case should both pass.